The paint benchmark fills its data set with zero-initialised, ordinary allocations for the stamps and value columns. A real read allocates those columns differently now. The timings and resident memory the benchmark reports should reflect columns allocated the way a real read leaves them.

Today fill() calls resize() on s.stamps and on each value column. That zeroes every element and uses the default allocator. Then the loops overwrite every sample anyway. The file's header says the data set is filled "as a read leaves it". Meanwhile curve summaries now get their base level's nodes and flags from ColumnAlloc::uninitialized, in pages of their own size where the system offers them, "as the columns are". So the benchmark's columns no longer match what a paint actually reads, and that skews both address-cache behaviour and the residentKiB() figure.

I'll assign ColumnAlloc::uninitialized<qint64>(samples) to the stamps and uninitialized<float>(samples) to each column, and include columnalloc.h. I still need to confirm the loops write every index up to samples. samples may not divide evenly by runs (perRun is samples / runs), so any tail stamps need a check. Otherwise they are left uninitialized rather than zero. The benchmark's output should stay comparable apart from the allocation itself.